The design JSON key help hard-codes the library's material range (0..29) and the life-class range (0..8) as literal text, and so does the out-of-library error message. These can drift from the real constants. The help and errors should state the true limits, taken from the code itself.

Today the materialIndex field description in kFields says "material record, 0..29" and lifeClass says "0 (longest) .. 8 (shortest)". These are plain literals. completeDesign's out-of-range message also writes "(0..29)". If kMaterialCount or the shortest life class ever changes, the help and the error would keep claiming the old range. kFields is a constexpr array of string literals, so I can't splice a number into it with to_string. Instead I write placeholders, {lastMaterial} and {shortestLife}, into the descriptions. buildDesignKeysHelp then fills them from kMaterialCount - 1 and kShortestLifeClass using the text-fill helper, which means including text_fill.h and calc/life.h. The error message can build its range at runtime directly.

The test should confirm that the help still reads "material record, 0..29" and "0 (longest) .. 8 (shortest)" with today's constants. It should also check that no "{name}" placeholder is left unfilled, which catches a misspelled token or one missing from the limits table. That check needs <regex>.